The test sources don't follow one consistent layout. Preprocessor conditionals are indented by hand in the JUCE style. Small helper structs and enums are squeezed onto one line. Long initializer lists are wrapped by eye, and a few using-declarations are out of order. Running the project's formatter over the tests produces a large diff, so a format check can't be enforced and every later change carries unrelated whitespace noise. The tests should already be in the formatter's output everywhere, including the preset manager tests, with no change to what any test checks or how it behaves.

The preset manager tests are correct but hand-formatted. The `#ifdef _WIN32` / `#else` / `#endif` blocks inside `FileIdentity`, `HostileNamesAreTreatedAsEmpty` and `AFailedWriteKeepsThePreviousPreset` are indented a few spaces to sit near the code they guard. The table-driven tests declare `struct Case { ... };` on one line. `PreviousAndNextWrapAround` packs up to three cases per row with alignment padding. The formatter the project now runs places directives at column zero and breaks braced record bodies onto their own lines, so each of these places differs from its output. The same holds in the other test files: the editor test main, the benchmark helpers, the model and convolver tests, the environment helpers, and the preset panel tests.

I treat this as a pure reformat. I'll accept whatever the formatter emits rather than hand-tune a layout that a later format check would reject. Adding formatter-off guards around the preprocessor blocks would keep the old indentation, but it would leave special cases that every future edit has to respect. A consistent mechanical layout is worth losing the visual nesting of the directives.

A few outputs look odd but are harmless. The formatter reads `struct stat info {};` and `struct rlimit saved {};` as record definitions, so it splits the braces onto a new line. They remain value-initialised variable declarations of the POSIX types, and `stat` and `getrlimit` still receive zeroed structures. The trailing `<< id` on the long `EXPECT_FLOAT_EQ` in `FactoryDocumentsSetEverySoundParameter` moves to its own continuation line, and it still attaches to the same assertion. The last entry of the entity case in `LoadAcceptsOnlyASoundStateDocument` now sits on its own line after the two concatenated string literals. Those literals are still adjacent, so they join into one document, and `accepted` is still `false`. I must check that no reflow accidentally splits or merges a literal or changes a case's order, because the wrap-around expectations index into the preset list.

Other files need the same pass so the whole test tree is clean at once. Preprocessor blocks lose their indentation there too. One-line `Case` structs and the `Kind` enum expand. The `using test_support::...` declarations in the models test get sorted. Some wide `Rectangle` and `Case` arrays in the preset panel and model stage tests collapse onto single long lines, which shows the configured column limit is generous. A trailing comment in the frame test gets realigned. None of this should touch production sources, though I still need to look at whether the formatter's include sorting reorders any headers in a way that matters, such as Windows headers that depend on order.

Platform guards are the main risk. The Windows branches use `CreateFileW`, `ReplaceFile` behaviour under Wine, and a back-dated modification time. The POSIX branches use inode numbers and `RLIMIT_FSIZE` with `SIGXFSZ` ignored. A careless reformat could move a line across an `#else` or `#endif`, so I'll read each guarded region afterwards to confirm the boundaries still enclose the same statements.

For verification, running the formatter again over these files should produce no changes. The suite should then be built on both Linux and Windows (or Wine), so that each side of the conditionals compiles. The same tests should pass as before, because none of their expectations change. If the build has a format-check target, wiring it into the checks would keep the layout from drifting again.